When recipes are imported, their yield is tacked onto the end of the method as a "份量：…" line, and any tags or favourite flag the source carries are dropped. Imported recipes should keep their servings, tags and favourite state as real recipe marks, just like recipes edited in the app. That way they can be filtered, scaled and exported properly, and the method stays clean.

Right now addRecipe copies the exact flag, name, ingredients and method from the Draft into ImportedRecipe, but not its tags, servings or favourite. It then appends draft.yield to the method as a "份量：" line, next to the "时间：" and "来源：" lines. I'll stop appending the yield and instead carry draft.tags, draft.servings and draft.favourite onto the recipe. The readers probably need to fill those draft fields, and probably to parse yield text into a number, which the reader tests expect: microdata "4 bowls" should give 4 servings. The store also needs to write these marks for the newly imported rows.

Recipes that are not exact may carry a serving count inside the name itself. So for those I take it out with takeNameServings and trim the name again. If the draft has no servings (zero), the count from the name fills in. Exact recipes keep their name untouched. All of this happens before the length check and before the preview text is built, so both work on the cleaned name.

Tests should check that the method no longer has a "份量" line, and that the servings and tags come through for each reader.